When adding a folder, errors raised while its subfolders are scanned do not say which step they come from, so a user or maintainer cannot tell a folder-scan failure from other failures. Those errors should carry their origin. The plain OK-only boxes for "nothing found" and the skipped-items summary must look and behave exactly as they do now.

Today `AddFolder` runs `CollectSubFolders(folders, true, dialogs, &listings)` inside a timer-pulsed progress loop. Any failure it hits is reported through `dialogs` with no hint of the calling step. The routine is probably shared, so it cannot know who called it. Rather than have it guess from global state, or wrap every call to relabel its messages afterwards, I pass the location explicitly as an argument ahead of the optional listings pointer. This call says it is the folder scan, and that label comes from a shared locations header, which I include here. The other callers of `CollectSubFolders` still need a look so each one passes its own location.

The message-box style is also being reworked across the window code. Here `MsgStyle::OkOnly` becomes a default-constructed style value. That only works if the default really means a single OK button with the same look, and that still needs checking where the type is defined. The same swap applies to `AddFiles` for its too-many-files and bad-characters boxes. The nothing-found box still appears only when the user has not pressed Stop and the file count has not changed. The skipped summary still appears once, after the progress window is reset. A test should make one subfolder unreadable and check that the reported error names the folder scan. It should also confirm that the nothing-found and skipped boxes still appear as plain OK boxes under the same conditions.